Wildcard matching in find-first/find-next assumes UTF-8 names. On Windows, names are in the system ANSI code page, so a double-byte character can be split in two, letting '?' take half a character, and upper-casing is also UTF-8-only. Matching should treat a character and its case the way the host system does. Found files should also come back in a stable order, compared without case, rather than whatever order the directory listing gives.

Characters() in the matcher splits the upper-cased name itself. It asks Utf8SequenceLength for the lead byte's length and falls back to one byte when the sequence runs past the end or a continuation byte is missing. That is right on POSIX, but on Windows the names are ANSI code-page bytes. A lead byte of a double-byte pair gets misread, and '?' then takes the wrong number of bytes. The text module is being split: the pure UTF-8 functions become Utf8UpperCase and Utf8SequenceLength(text, pos), and the system-dependent Ansi* functions move into the backends. So the matcher should ask AnsiCharLength(text, i) for each character's length and not decode UTF-8 itself. It also has to keep using AnsiUpperCase for case folding, which will now be the backend's. The comment on Characters should say the unit is a UTF-8 sequence on POSIX and a double-byte pair on Windows. I am assuming AnsiCharLength always returns at least 1 so the loop keeps moving, as the old fallback did. I still need to check that in both backends.

I also want a SortFoundFiles helper. It computes each name's AnsiUpperCase key once into a vector of pairs and sorts by that key, so case-folding doesn't repeat on every comparison. It breaks ties on the raw name so that "a" and "A" always land in the same order. Then it moves the entries back in place. That needs <algorithm>.

Tests should check that '?' consumes one whole multi-byte character and that invalid or truncated bytes count as single characters. They should also check that the sort is case-insensitive and deterministic on case-only ties.